The tray icon takes too long to appear at startup. Before the tray first shows, it draws the app's symbol by checking the desktop icon theme for the app's icon. Walking the theme's folders and loading image format plugins costs more time than the rest of the tray's set-up. The symbol should be ready without that delay.

Today SymbolIcons::appImage first asks QIcon::fromTheme(appIconName()) for the app's icon. When the theme has one, it turns that into a pixmap at the requested size and ratio. Only when the theme has none does it render the bundled SVG into a transparent ARGB32 premultiplied image. The lookup walks the theme's folders, and reading the themed file loads every image format plugin Qt has. The tray pays for both before it first shows. The themed copy is the same artwork, so that cost buys nothing. I am dropping the theme branch and always rendering the bundled SVG.

appIcon() stays as it is for places where the theme's copy is still wanted. The header comment needs rewording to say that appImage always draws the bundled icon, and why. The appImageForScreen test no longer has to clear the theme and fallback search paths and then check that the lookup fails. It should still check the pixel size for each ratio, the devicePixelRatio on the image, the blue filling the rounded square and the clear corners.